The fake HMI used by the board controller tests always answers the register-9 device-count read with status 0. Because of that, no test can check what discovery does when the count reply carries an error status. The fake needs to be able to return a failing status there too, so we can confirm the controller still reads and uses the device list in that case.

Right now HmiModel answers a read at address 0, register 9 with the size of discoveryList, and its status stays at the default 0. For register 10 it returns the list together with discoveryStatus, which tests can already set. So the list read can be made to fail, but the count read cannot, and one of the new discoveryList test rows needs the count reply to carry a non-zero status, for example 3, while the list still arrives.

I'll add a separate countStatus field next to discoveryStatus. Both default to 0, so the existing tests keep their behaviour. I won't reuse discoveryStatus for both registers, because then the count and the list could never fail separately. The register-9 branch returns countStatus. I'll also comment the two fields so it's clear which reply each one controls. The data-driven test should pin down that when the count status is an error, the list is still read, board 4 is found, and the usual started, operationalChanged, devicesChanged signals come in that order.